There are two separate shortest-way searches over a tile board. The gridroute runner has its own early-stopping search from one tile to another, and the search-runs code has a full breadth-first distance map. The two could drift apart. One shared implementation should serve both, and a test should check it against a plain breadth-first search on random boards.

Right now the runner class declares shortestTiles and keeps three buffers of its own for it: a byte-per-tile blocked_ copy, a bit-per-tile seen_ set and a queue_. It stops once the goal is reached. Separately, tileDistances in the search-runs code does its own breadth-first search straight over board.tiles. That gives two pieces of neighbour logic to keep correct, covering column edges, row edges, blocked ends and off-board ends. I'm pulling both into one ShortestWays object in a new shortest_ways.h. It offers tiles(start, goal) and distances(from). The runner holds a ways_ member and forwards shortestTiles to it. tileDistances becomes a one-line wrapper. The runner's per-member buffers go away, and the compact copies probably move into ShortestWays.

One edge case is that tiles must return 0 when either end is off the board or blocked, or when the goal is unreachable. Otherwise it returns distance plus one, counting both ends. The new test builds random boards and compares distances against a plain deque-based breadth-first search for a sampled set of origins. For those same origins it checks tiles against every target, reusing one ShortestWays object across searches. It also checks that out-of-range starts and goals give 0.